Two benchmark sources, the JSON/command-queue one and the property-list one, each carry their own identical copy of the timing harness. That harness runs our implementation next to baseline libraries, reports per-baseline ratios, the fastest baseline's time per iteration, and an overall ratio. Keeping two copies means a fix or tweak has to be made twice and can drift. We want one shared definition that both benchmarks use, with the reported numbers unchanged.

Right now each benchmark file defines its own `Clock` alias for steady_clock, a `seconds` helper, a `Baseline` struct pairing a name with a `std::function<void()>`, and a `compare` template. On each iteration, `compare` times `ours`, then times each baseline in turn. It feeds only our time into `state.SetIterationTime` and accumulates totals. At the end it writes `ratio_<name>` counters, `library_ms` (the fastest baseline total in milliseconds, divided by the iteration count) and `ratio` (our total over the fastest). Both files hold the same code byte for byte, apart from the explanatory comment that only one copy has. So this is pure duplication, not a divergence I need to reconcile.

I'll move these into a shared header, bench/BenchCompare.h, inside a `bench` namespace, and have both files pull in `bench::Baseline` and `bench::compare` with using-declarations. That way the call sites stay exactly as they are. A header fits better than a separate compiled source because `compare` is a template over the `Ours` callable. The header needs its own includes for chrono, functional, vector, string, algorithm and the benchmark library. I should check whether the benchmark files still use any of those directly before trimming their include lists. I also need to check that the build system puts the project root on the include path for the bench targets. Any other benchmark files with the same copy probably deserve the same treatment.

Behaviour must stay identical, including the division guards, which report 0 when a total is zero. `min_element` still needs a non-empty baseline list, which is unchanged. For testing, I'd mainly confirm that both benchmarks build and report the same counter names as before.